Two problems around the app-version check and the update link. First, when the public version endpoint answers 401, the signed-in user can lose their session. That check sends no token, so its 401 says nothing about the session. The user should stay signed in, and the failed check should leave no policy in place. Second, when the app runs embedded in the host program, opening an external link such as the download page should go through the host rather than straight to the operating system. The caller should learn whether the host refused the request.

The session decision is probably made in the shared HTTP layer. The related HttpHelper tests now say that only a 401 to a request carrying the current session's token ends the session. Public paths, requests sent before sign-in, and requests with an earlier token must all leave it alone. Before that rule, a 401 from `/api/public/app-version` could sign the user out. I won't special-case the version check. I'd rather pin the end-to-end behaviour here through the sign-in fixture. After signing in, I fault the version path with a 401 "Unauthorized" body and run `refreshPolicy()`. Then I check three things: `auth()->isLoggedIn()` still holds, every GET to that path carried an empty Authorization header, and `policy()` stays empty, so nothing blocks the user on a bad answer.

For the launcher, `UrlLauncher::openExternal` already has tests that record launched URLs. When the host gives the app a channel table, the call should go to the host's "url_launcher" channel with method "launch". The test installs a table through `EngineChannels::install` whose call hook logs the channel, method and argument and returns a status it controls. The second hook returns null; I'm not sure what the app uses it for, so the test only needs it present.

The argument should be the encoded form of the URL, so a space in the query reaches the host as `%20`. Otherwise the host would get a string it might split or misread. I use a URL with a space in its query to pin that exact line. The status has to map onto the return value: `ZEMBORA_CHANNEL_OK` means opened, and `ZEMBORA_CHANNEL_REFUSED` means `openExternal` returns false. Calling twice with the two statuses checks both, and the log should hold the same line twice.

`EngineChannels::install(nullptr)` has to run before the assertions. Otherwise a failing check would leave the table installed, and later tests in the file would route through a dead stack object. The test also needs the app-entry header and the channels header included.